PDF output only understands the report header's paper codes 0..5. Any other code falls back to A4 portrait, even when the form profile defines its own paper size for that code. PDF sheets should come out at the profile's custom size instead. The form's origin on those sheets should also be right, including when a printer's margins supply it.

Today the PDF spooler's header declares startJob taking an int paperCode, and PdfSheetOptions::formOrigin maps a paperCode to the form's origin in mm. A bare code cannot carry a custom paper. So pageLayout resolves it through paperForCode, and everything outside 0..5 becomes the default A4 portrait. The paper type now gains SheetPaper, which holds the code plus an optional CustomPaper, and the Spooler and PrintJob interfaces move to it. I switch the startJob override and the formOrigin callback to take const SheetPaper&. SheetPaper converts implicitly from an int, so existing callers that pass codes still compile.

In the implementation, the origin cache was a map keyed by code. Two sheets with the same code but different custom papers must not share an entry. SheetPaper has equality but probably no ordering, so a small vector searched with find_if is simpler than a map. The formOrigin lambdas built from printer margins and from stationery need the new signature, and so does the recording spooler. Tests should pin down three things: a custom size producing the right page dimensions, a code outside 0..5 with no custom paper still giving A4 portrait, and the origin being requested once per distinct paper.